When a form is shown under a real window manager, its title bar ends up lower than the position the form asked for, because the framed window is offset from where the user left it. Forms should appear with their frame's outer corner at the saved position, the way a teacher's desktop shows them. The test harness must be able to run under a window manager and check this.

Today the test session starts only a virtual screen and the program, with no window manager, so windows get no frames and the offset never shows up. On the Qt side, showForm calls show() after place() has moved the widget. Under X, a move made before the window is mapped places the client area at that point. The manager then puts its frame around it, so the title bar lands too low. My fix is to create the native window first, polish it and activate its layout, then set the frame position on the QWindow before the first show(). I choose that over correcting the offset after mapping, because the manager honours the corner request only at the first map.

For the harness I am giving start an optional flag that launches openbox. I wait up to twenty seconds for _NET_SUPPORTING_WM_CHECK to appear on the root window, and if it does not I report openbox's log. The launch step gets split out so a restart can run the program again on the same screen. That lets a test move a window, close the program and check the position on the next run. Restart refuses while the program still runs. A helper, frameCorner, reads xwininfo's absolute and relative upper-left values and subtracts one from the other to get the frame's outer corner. A test should start the session with openbox, show a form, and assert that frameCorner equals the form's left and top in pixels.